The choice of how many marks to follow per frame has its upper limit of 32 written directly into the dialog. The study loader also needs to clamp that same count. The two limits should come from one place, so the user-facing choice and what a loaded study may hold cannot drift apart.

MakeObjectsPerFrameUse builds an IntegerUse for "Nombre de marques par image" with the bounds 1 and 32. The 32 appears twice as a literal: once as the maximum and once in RangeOfIntegers for the "%d <= nombre <= %d" message. The document layer is also being changed so that loading a study keeps objects per frame within 1 to a maximum. That maximum now lives as kMaxObjectsPerFrame in the document marks header. If the dialog keeps its own 32, the two could diverge: a file might hold more objects than the user can select, or the reverse.

So I include core/document/marks.h and use document::kMaxObjectsPerFrame for both the upper bound and the range text. The minimum of 1 stays a literal, as it is here. This is preferable to defining a UI-side constant, because the document layer is what enforces the limit. The behaviour is unchanged while the constant stays 32. A test could check that the use's maximum equals kMaxObjectsPerFrame.